`--list-roots` prints wrong grammar for small lines: a man with no sons reads "1 persons in his male line", and a line one generation deep would read "1 generations below him". The summary should use "person" and "generation" when the count is exactly one.

In `ClanBuilder::listRoots`, each root's summary line always appends " persons in his male line, " after `groupedNumber(size(root))`, and " generations below him" after `numberText(height)`. Neither checks the count, so a childless root with no father, which is common in real files, gets "1 persons". The same goes for a height of one. I will put `size(root)` into a local `persons` so I can both print it and test it. Then I choose "person" or "persons" and "generation" or "generations" by comparing each count with 1. Zero stays plural, so "0 generations" is still right. I am keeping the choice inline rather than adding a general plural helper. There are only two words here, and the sentence structure stays readable.

The "from … the line holds generations 0 to 9, N persons" line further down is built separately. It probably never reaches one person, but it still needs a look. A test should list a file that has a deep line plus a lone extra man with no parents. It should pin down the exact text "1 person in his male line, 0 generations below him", leave the plural wording for the deep root unchanged, and confirm that nothing is written.